When another program changes the shown sequence while the notes dialog is open, the dialog can write its note over the wrong sequence or pass the change over. It checks only the note's text and the sequence count. So if another program deletes sequence 2 and adds a sequence, the count matches and the next sequence, with the same default note, takes the key. A note written while another program saved the shown sequence also goes through. The window then keeps its stale view, and its next Save is refused. The dialog should refuse in these cases and leave the window showing the drawing as the file holds it.

Today the notes dialog writes the note only if two things still match what it read. The first is the bytes of that note as they stood when the dialog opened. The second is the number of sequences the window last read. If either differs, it writes nothing and shows one message. For a count change, the reason is "another program added or deleted sequences in the drawing". The window is deliberately left alone, with the counter still "2 of 5", so that the next sequence command finds the change and reports it.

That check has two holes. A note's bytes do not say which sequence they belong to. If another program deletes sequence 2 and then adds a sequence, the count is five again. The old sequence 3 is now sequence 2 and can carry the same default "your comment here..." text, so both checks pass and the note lands on a different sequence than the one the user saw. The second hole is when another program saves the shown sequence and touches neither the count nor the note. The note is written as if nothing happened. The window never takes that sequence as read, so its own Save is refused afterwards with "unsaved changes of sequence 2", even though the user only wrote a note.

I want the dialog to use the same condition the sequence commands already use. The file must still hold the sequence count and the shown sequence's section as the window last read or wrote them. That covers both holes with one rule instead of a special case for each. I could try to compare more of the note's context, such as its neighbours, but that can still be fooled by equal texts, and it would be a second notion of "stale" next to the one the sequence commands use.

When the refusal comes from the sequence rather than the note text, I also want the window to act as a refused sequence command does. It shows the sequence as the file now holds it. After a Delete of sequence 2 the counter reads "2 of 4". After another program's save of sequence 2, the players take the file's positions. Leaving the window stale gains nothing here: the dialog already knows the section moved, and reloading means the next Save writes over what the window just read instead of being refused. The message changes to "another program changed or deleted the sequence in the drawing", which fits the delete, the delete-then-new and the saved-section cases alike. The refusal for a changed note text keeps its own message and leaves the counter as it was. Writing the same bytes again is still not a conflict.

In the test, each case gets an expected counter, defaulting to "2 of 5" and set to "2 of 4" for the delete case. I add a case where another program deletes sequence 2 and then adds one, and a case where it saves sequence 2 with "off0" set to "33,100". I replace the test that asserted the note was written and Save refused with its opposite. The note stays "second", one message appears, and the player's x becomes 33. After setting x to 77 again, Save raises no message and writes "77,100" to "Frame2".

What else needs a look is how the dialog gets at the window's last-read section state and the reload path the sequence commands use. The check should happen under the same lock as the note write, so the comparison and the write cannot be split by another program.